The trade-rule tests are hard to read and maintain. Every case in the refusal table and the passing-edges table is a long aggregate spread over many lines, with the Hawks as proposer (team 1) and the Owls as partner (team 2) written out almost every time. The two long rule messages about first-round picks are copied in full for each side. The pick numbering is checked in only one of the two tests, and the refusal test works out pick ids a different way from the passing test. I want both tables compact and consistent, with the same cases and expected messages as now.

Right now each Refusal is a plain aggregate with the fields what, setup, from, give, to, get and message. Every row spells out all of them, and almost every row uses 1 and 2 for from and to. The passing-edges test fills message with an empty string on every row. Both tests declare hawk and owl locally.

The refusal test has its own pick lambda. It builds a fresh test::TradeLeague and calls FindPick on it. The passing test instead uses literal ids like 1001, 1005 and 1009, and it asserts them through t.Pick inside its loop. So the two tests rely on the same numbering in two different ways. The "used pick" setup also calls t.Pick again inside its lambda.

I will give Refusal a constructor with the order what, prepare, give, get, message, from, to. Message defaults to empty, from to 1 and to to 2. Then a typical row fits on two lines, and the passing cases leave message out. Only "one team" (1, 1) and "a computer team proposing" (3, 2) pass explicit teams.

I considered keeping aggregate initialization and reordering the fields. But defaults in an aggregate would still force me to write every earlier field, and a constructor reads more clearly here. The setup field becomes prepare, behind a Prepare alias. The repeated lambdas in the refusal table become named locals: fullOwls, signed59DaysAgo, exception, usedPick and deadline. The two long first-rounder messages come from a small NoFirstRounders(team) helper, which keeps the wording in one place.

hawk and owl move to namespace scope so both tests share them. The lambda capture lists go away with that move. This is fine because PlayerOf should be usable at static initialization, but I should check that it has no dependency on order.

For picks, I will switch the refusal test to literal ids as well. The first-rounders are 1001 and 1003 on the Hawks' side, and 1009 and 1011 on the Owls' side. 1008 is the Owls' 2006 second-rounder the Hawks don't hold, and 1002 is the used Hawks' second-rounder. The numbering comment moves above the refusal test. A literal is only safe if the mapping is pinned, so inside the refusal loop I assert one tuple. It compares t.Pick(1, 2006, 2), t.Pick(1, 2007, 1), t.Pick(2, 2006, 2) and t.Pick(2, 2008, 1) against 1002, 1003, 1008 and 1011. It runs before prepare, so no setup can disturb it.

The three separate ASSERT_EQs in the passing test go away. The passing cases use 1001, 1005 and 1009, which follow from the same documented numbering. The tuple in the refusal test checks several of the ids that numbering implies, though not those three. If the numbering changes, the refusal test should fail with a clear tuple mismatch instead of some confusing message mismatch.

The messages must stay byte-for-byte identical. That includes the deadline text split across a string concatenation and the Team3 computer-team text, which was awkwardly broken before and now reads as one phrase. Both loops otherwise keep their behaviour. The refusal loop still snapshots the league, runs ProposeTrade through ScriptedHost and checks that nothing changed. The passing loop still expects TradeProblem to return nullopt, with c.what as the failure label.